The visits window source is out of step with the formatting the rest of the codebase is moving to. Its function and constructor bodies open their brace at the end of the signature line. A long string constant is wrapped with the equals sign left at the end of the first line. Other sources and tests are being brought into the same layout at the same time. This file should match that layout, with no change in behaviour, so that running the formatter over the project leaves it untouched and later reviews show only real edits.

The window itself works. It builds the entry form and the list, binds fields, and opens a connection in FormCreate. FormShow fills the patient name fields and starts a new visit. entryPressed refuses to go on unless the entry record set is in Browse state, and done closes both the entry cursor and the list. The only problem is layout. Every function and the constructor open their brace on the signature line. The kEntry constant breaks after `=`, which puts QStringLiteral on the continuation line. The files changing alongside this one show the target style. Function braces go on their own line. When a declaration is too long to fit, the break comes before the `=` so the operator starts the continuation line. One-line function bodies are expanded in that style as well.

What I mean to do is apply exactly that. The constructor's member-initialiser list keeps its leading-comma form, and only the brace that follows it moves down a line. FormCreate, patientNumber, FormShow, startNewVisit, openList, entryPressed, updateCount and done each get their opening brace on a separate line. kEntry is rewrapped so the `=` begins the second line. I won't rework any logic here, and that includes the Kit::guarded lambdas, which stay inline. Mixing a formatting pass with behavioural edits would make both harder to review, and the others show a pure reformat.

The edge cases are small but real. The kEntry SQL text has to come out byte-identical, `WHERE 1=0` included. That clause is what keeps the entry cursor from reading stored visits, and the comment above the constant describes that. The Greek string constants, and the comments about dropped pending visits and refused rows, must keep their wording. Nothing in the header needs to change, because no signature changes. The include ordering fix, the test rewrapping and the seed data line breaks are probably all part of the same formatter run rather than separate work.

For testing, behaviour should stay identical, so the existing tests that drive VisitsWindow and the hostile-input tests that include visitswindow.h should pass unchanged. The useful extra check is that running the project's formatter over this file afterwards produces no further changes. That confirms it truly matches the configured style instead of an approximation by hand.